Some cameras declare a longer Content-Length than the picture they send and then close the connection. Today such a fetch simply fails, even when a whole JPEG arrived. It also gives a vague message. The picture should be kept when the connection was closed in order and what arrived is a whole JPEG. Otherwise the failure should say how much of the declared length arrived.

In ReadBody, the ByLength case returns ReadBodyByLength's result directly. When the peer closes before the declared length, the transaction fails, and all the caller learns is the socket error. Nothing records how many bytes came or how the peer ended. I don't want to treat a short body as success inside the client, because that would make the framing lie for every caller. Instead, when ReadBodyByLength fails and the socket error is ErrPeerClosed, I record what arrived: document_->Size(), expected_length_ and sock_->PeerEnd(). I still return false, and the caller decides. Failures with other errors, such as time-outs or limits, leave short_end_ empty. ExecuteRequest has to reset it on each transaction.

Elsewhere, the image download keeps the body only for an orderly or TLS-closed end with a whole JPEG, and the failure text reports "received of declared". Tests should pin several cases. An orderly close with a complete JPEG short of the declared length is stored. A truncated JPEG still fails. A reset gives the reset message, not the short-end one. A following successful request clears the old record.